Today `iceAt` names the ice that melts at T for every pressure above its melting curve, however high. At 273.15 K and 800 MPa, for example, it reports ice V although that state lies in ice VI's field. Above each such ice's upper triple point with the liquid, the answer should be a high-pressure ice instead, and the ice-curve tests should check this.

In the branches for ice III, V and VI, `iceAt` checks only the lower bound. It returns `None` below the melting pressure at T and that ice for any pressure at or above it. That is fine just above the melting curve. It is wrong far above it: past the ice's upper triple point with the liquid (`kPIIIV`, `kPVVI`, `kPVIVII`), the state sits in a denser ice's field. The release does not give the solid-solid boundaries. They run near those triple-point pressures, though, so I cap each ice at its upper triple pressure and return `HighPressure` above it. This matches how the sub-`kTIhIII` branch already returns `HighPressure` past `kPIhIII`. A small helper taking P, the melting pressure, the ice and the cap keeps all four call sites consistent. I leave ice VII's branch uncapped, because it has no upper liquid triple point.

The tests should pin down these cases. 273.15 K at 800 MPa gives a high-pressure ice, not V. 255 K at 400 MPa and 300 K at 2500 MPa give "a high-pressure ice". 270 K at 600 MPa still gives ice V, so that a state below the cap keeps its ice. The existing check values must stay unchanged. The expected name for `HighPressure` from `iceName` is probably "a high-pressure ice"; I need to confirm that.